The test-support and benchmark sources do not match the project's formatter output. Some short functions are split across lines when they would fit on one, some lines run past the column limit, and one using-declaration is out of order. Bring these files in line with the formatter so that later diffs show only real changes and format checks pass.

This is a formatting-only pass, with no behavior change. In the TestHost implementation, HostReply::resolvedFor and TestHost::respond are single-statement bodies spread over three lines, and the formatter would collapse them onto one line. In responseLine, the JsonValue::object initializer line runs over the limit, so it breaks after the equals sign. The same layout rules apply to the sibling files. The notification tests wrap long calls and braces. The benchmark moves the TestHost using-declaration so the list is sorted, drops a doubled blank line, and merges the template header onto the function signature. The reply-parsing helper re-indents its chained ternary and the if-with-initializer.

I am running the formatter instead of hand-editing, because hand edits drift from its output again. The thing to watch is raw string literals and JSON text inside string arguments. Reflowing can shift indentation around them, but the bytes inside the literals must not change. There is nothing new to test. The existing tests and benchmark should build and pass unchanged, and the format check should report these files clean.